When a second opening of the same display starts to wait on a dial that is already in progress, its deadline is sometimes counted from the wrong moment. A dial that takes a long time, for example a server that takes the connection and then stays silent before answering the first request, can use up the newcomer's allowance before its own dialling has really begun. The newcomer then gives up too early. Its dialling should be counted afresh from when that dial ends, and the comment should also cover a server that drops the connection before answering.

Right now the loop in try_open checks newly_taken_up(a) at the top of every iteration, before dial is called. If another opening has joined, it resets until to Clock::now() + kServerStarting and clears dropped. A newcomer can attach while a dial is already under way. That dial may block for a long time, for instance when the server accepts the connection and then closes it before replying to the first request. In that case the check happens only on the next pass, and by then the dial has taken time that should have belonged to the newcomer. Worse, a drop seen during that dial is judged with dropped still in the state from before the newcomer came.

I want to move the check so it comes after the dial returns and after the given_up break, and base the deadline on ended, the time the dial finished. That way the newcomer's kServerStarting window, and its dropped state, begin only once the dial it joined is over. Then something_listens and the dropped && !listens test work on the refreshed state. Keeping the check at the top and also running it after the dial would be redundant, since newly_taken_up probably consumes the event, so one check point is enough. The given_up break stays ahead of it, because a given-up attempt should not be extended.

The header comment needs to list "before it answered the first request" as one of the ways a listening server can drop a connection. A test should have a server that accepts and then stays silent, let a second opener join during the dial, and check that the second opener keeps dialling for kServerStarting after that dial ends rather than giving up early.